Users of the grid widget cannot reorder rows by hand. Once rows are loaded they stay in the order given, so a user who wants to rearrange entries has no way to drag one to another place. We want a chosen column, such as a "#" handle column, to act as a drag handle. Pressing a cell in that column and releasing it over another row should move the whole row there and report the move to the owning code. The current cell should follow the moved row. Dragging in any other column must not move rows. Grids that do not choose a column keep today's behaviour.

Today the grid has setters for fixed columns, row selection and similar features, and it emits columnMoved when header sections move. Nothing lets a row change position under the mouse, and no signal reports such a move. I plan to add setRowDragColumn(int) on Grid, stored in an m_rowDragColumn member that defaults to -1, so existing grids are untouched. I also add a rowMoved(fromRow, toRow) signal. I am choosing a single drag column over making whole rows draggable because a press in an ordinary cell has to keep selecting and editing cells as it does now. The press, move and release handling on the view's viewport still needs to be written. It should compare the pressed column with m_rowDragColumn, and it should probably only act when the release lands on a different row. The current row should move with the dragged data.

The test builds a four-row grid with "#" and "Name" columns and sets column 0 as the drag column. It drags from row 1 to row 3 using a press, an explicit MouseMove with the left button held, and a release. Afterwards the Name column should read b, c, a, d. rowMoved should fire once, and the current row's Name cell should be "a". A drag from row 1 to row 4 made in column 1 must leave the order unchanged. The test does not yet check that rowMoved stays silent for that second drag, and whether the "from" and "to" numbers are real or shown rows still needs deciding.